Every benchmark program carries its own copy of the same startup code. That code selects the offscreen Qt platform when none is set, creates the GUI application, sometimes installs font substitutions, and runs Google Benchmark. The copies drift apart and add boilerplate. One shared startup should serve all benchmarks, and this file should drop its own.

This benchmark defines main itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Some sibling benchmarks do the same, and some also call platform::Fonts::installSubstitutions. In others, benchmark registration or floor measurement is mixed into main in slightly different orders. The conversion benchmark even handles extra commands like --floor before any GUI exists. Each file repeats this work in its own way, and that is the real problem.

Here the benchmarks register through the static BENCHMARK macro, so no start hook is needed. I can remove main and the QGuiApplication include and rely on the shared main, which probably comes from a common source linked into each benchmark target. That means the build files still need a look so this target links it. Whether the shared main installs font substitutions is also worth confirming. A test should check that this binary still lists and runs BM_MakeFrameChars headless, with the offscreen platform applied when QT_QPA_PLATFORM is unset.